The race setup code reaches up into the app layer. It includes menu, scene, key and data-file headers, it reads the menu's chosen circuit, it clears held keys, and it installs the race scene. This means race code and the benchmark cannot build a race without dragging in app and UI state. Setting up a race should only load a circuit, build the race and make it current. Choosing the circuit and switching scenes belong to the app.

Right now `setupScene` in RaceSetup calls `setUpRace(CIRCUITS[chosenCircuit()])` and then `ignoreHeldKeys(KEY_ESCAPE)`. `setUpRace` itself ends with `setScene(raceScene)`. So RaceSetup depends on MenuScene, Scene, KeySlots, KeyTable and DataFiles, even though the benchmark only wants `setUpRace` for generated maps. I'll drop `setupScene` and the `setScene` call. `setUpRace` will stop after `populateRace`. `MODEL_FILES` and `MODEL_COUNT` move from DataFiles into RaceSetup, since the race owns its models. DataFiles then includes RaceSetup for its file lists. `skyFacePath` and `SKY_FACES` go to Terrain, so terrain no longer includes DataFiles either. The rejected alternative is a callback parameter for the scene switch, but that keeps the coupling in another form.

The app side needs an owner for the removed behaviour. Probably a new app RaceScene header takes `raceScene` and the old `setupScene` logic, including the held-keys wait. Callers such as LoadingScene and the tests will include it. The key headers are also moving to `app/services`, so every include needs updating. Tests should check that `setUpRace` leaves the current race set and the scene untouched. They should also check that the app-level setup still ignores the held Space while Escape keeps its own wait.